Underground, a monster waiting on the route is drawn wherever it falls inside the view, however far it is from the hero. Underground areas should feel dark: a waiting monster should only appear when it is within three cells of the hero, and stay hidden further out. While in the route-fight tests, losing a fight should be pinned down for either party member falling, the hero as well as the ally, with the story not advancing and the game ending in both cases.

The drawing test currently places the guard one cell above the hero, who sits in the middle of the view, and checks only that the monster's picture appears there until it is beaten. Nothing limits how far away a waiting monster can be and still be drawn. I want the map's monster drawing to skip monsters more than three cells from the hero when the area is underground. The guard's area is underground, so the test can check this. With the hero at kGuardY + 3 the monster is three rows above, at view row 4, and must be drawn. With the hero at kGuardY + 4 it is four rows above, at row 3, and must not be. That pins the boundary as inclusive at three. Only the vertical offset is exercised here, so I still need to decide how diagonal distance is measured and keep it consistent with that boundary. After the check the hero goes back to kGuardY + 1 so the rest of the test runs as before.

For the fight rule, the old test only zeroed allyHP. I'm folding the hero and the ally into one loop. For each, it zeroes that value during the battle, walks up, and expects storyStage to stay at kGuardStage and the map to be unloaded. Because a loss ends the game, each pass must restore that HP to 20, place the hero back below the guard with place, and call open before the next pass. Otherwise the second pass walks on an unloaded map.

The game code probably needs a look to confirm that the end-of-fight check treats heroHP reaching zero the same way as allyHP.